When a run is killed or loses power while it is writing a list result (a "tamugfc_<what>.csv" file), the temporary file it was writing under stays in the input or output folder for good. Leftover cleanup already deals with stranded ticket, certificate and key temporaries, but it does not recognise these list temporaries. They should be cleaned up the same way. The finished lists, and anything else that only looks similar, must stay.

Today IsLeftoverTemporaryName only accepts a name if the part before the ".tmp<digits>-<digits>" marker ends in ".tkt", ".crt" or ".key". So "tamugfc_listadocbtes.csv.tmp1765700000123-0" is not a leftover, and RemoveLeftovers never deletes it. Lists are now written under a temporary name and then moved to their own name (util/staged_lists.h), so a forced stop can leave one behind. I could list every known result file, the way the dispatch code's table does per position-8 code. I would rather match the shape: a "tamugfc_" prefix and a ".csv" ending, with something between them. A new list then needs no second edit here. The prefix is still narrow enough that "tamucae.csv.tmp1-0" and "listadocbtes.csv.tmp1-0" stay untouched.

The tests need to pin down the edges. An empty middle ("tamugfc_.csv.tmp1-0") must be rejected, which is why the length check uses a strict greater-than. The existing marker rule still has to reject a missing "-<digits>" suffix ("…csv.tmp12"). A finished "tamugfc_listadocbtes.csv" must not match, whether in "in/" or "out/". The removal test should also show that a list temporary in the output folder goes away when no other copy of the program is running. The header comment for the function and the one describing the module should mention list temporaries too.